The simulated Norvale dock keeps its clock as the PC's local time plus an offset, so its readings and any time set with "STC" move by an hour when a daylight-saving change lies between them. A real dock's clock is a plain wall clock with no zone, so clock tests can fail near such changes. The simulator's clock should behave like that wall clock. Separately, firmware flashing cannot currently be tested against a dock that sends its acknowledgements one byte per write. The simulator should offer that as an armable flash fault, and tests should be able to see how many writes were made.

Today `Clock()` returns `QDateTime::currentDateTime().addSecs(ClockOffsetSecs)`, and the "STC" handler sets `ClockOffsetSecs` to the real seconds between the current local time and a local `QDateTime(d, t)`. Both values carry the PC's zone. If a daylight-saving shift falls between now and the time that was set, `secsTo` counts true elapsed seconds, and the wall time read back is an hour off. A set time that does not exist locally, such as one inside a spring-forward gap, is also adjusted by Qt before the offset is taken. A real dock's clock has no zone, so the simulator gives the wrong answer.

My fix is to carry the PC's local date and time unchanged in a UTC `QDateTime`, so no zone rule moves them, and to add the offset to that. "STC" must then take its offset in the same frame. That means the distance from the same UTC-carried PC wall clock to `QDateTime(d, t, Qt::UTC)`. I get that wall clock as `Clock().addSecs(-ClockOffsetSecs)` so there is one definition of it. I could instead switch the whole dock to UTC, but that would lose "the dock shows the PC's local time until set", which the session tests rely on. Tests that compare the dock's time with `QDateTime::currentDateTime()` or with a local `QDateTime(...)` will need a zoneless wall-clock counterpart to compare against. The Quilant simulator has the same clock code and should get the same treatment.

For flashing, `FlushAcks` writes `FAckQueue.left(FlashAckWriteSize)` at a time. I am adding a fault that, once it triggers in `TakeFirmware`, sets a flag so each flush takes one byte. The flag must be cleared in the flash-start branch of `FlashCommand` next to `FAcksStopped`, or it would leak into the next upload. `FaultName` needs the matching text "acknowledgements one byte at a time". The enum value and the two new members belong in the header.

To make the fault observable, I count every write in a new counter, `FAckWrites`. A test should arm the fault, flash, and check two things: the upload still succeeds, and the number of writes equals the number of acknowledgement bytes sent. For the clock, a test should set a time with "STC", read it back unchanged, and compare the dock's reading against the zoneless wall clock.